The soak test and the app end-to-end tests each carry their own copy of the same logic. One part finds the built content generator in the build tree. The other fills a shared, time-stamped content cache under a file lock and copies it into the test's folder. The two copies are nearly line for line the same, so any fix to locking, cache invalidation or path lookup has to be made twice, and they can drift apart. The tests should share one implementation and behave exactly as they do now.

Today this soak test defines BuildProgram and PrepareContent itself. BuildProgram takes getcwd, goes up two levels, then into "content/<name>", and returns the weakly canonical path if it exists or an empty string if not. PrepareContent takes an exclusive flock on "e2e_content.lock". It compares the generator's last-write time against "e2e_content/generator.stamp". On a mismatch it wipes the cache, runs the generator with its output sent to "e2e_content.log", and writes the stamp only on success. Last, it copies the cache recursively into the target. The app end-to-end tests contain the same PrepareContent and the same path lookup inside GeneratorPath, which also honours VEL_CONTENT_GENERATOR first.

I'm moving both pieces into a shared support header, support/content_support.h, in the veltest namespace, next to the existing testutil helpers. The lookup becomes BuiltContentProgram(name) and the cache step keeps the name PrepareContent. Both test files include the header. Here BuildProgram shrinks to a one-line wrapper so its callers don't change, and a using-declaration brings PrepareContent in. The app tests keep the environment override in GeneratorPath and call the shared lookup with "velmarine_content". I could have put the helpers in one test file and included it from the other, but a support module is cleaner, and the test build has to compile or link it. That still needs a look.

The shared version must keep the exact behaviour, since several test processes share the same cache. The lock file name, the stamp file, the remove-then-regenerate order, returning false when the lock fails, and the copy flags with overwrite_existing all stay the same. An empty generator path should still lead the tests to skip or fail the way they do now. A quick check is that both suites still pass when run in parallel on a fresh build and on a rebuilt generator. After that, the now-unused includes for fcntl and flock in these files can probably go.